The print-module window tests still reach shared state through the main form. They pass only the form to createWindow, read the cover art from app.form.ArteCapa, and register window factories that take just a parent widget. The windows now take their session state explicitly: the paper format, the event database, the cover art and the bingo record. The tests need to build windows, register factories and check results the same way, so they keep compiling and keep checking real behaviour.

Right now the generate-print window test builds its window with createWindow and only the form as parent. It registers its PrintPackageWindow stub as a factory that takes a single QWidget*, and at the end it compares the cover-art path through app.form.ArteCapa. The windows and the registry no longer get their state from the form. createWindow and the registry's factory signature now take an app::Session& before the parent. The old form and tdm globals now live on the session: ArteCapa becomes coverArt, FormatoAtual becomes paperFormat, and tdm.Database1 becomes eventDatabase. So this test stops compiling unless it follows that.

I pass app.session along with &app.form to createWindow, and keep the form as the parent so ownership and closing behave as before. The ClosingDialog lambda takes the session as an unused first parameter, because the registry decides the signature. The closing assertions then read session.coverArt instead. They still check that the path is empty exactly when the pictures lack Capa.jpg, and otherwise that it sits in the same directory as the package's Capa.jpg. The raffle, designer and print-side tests need the same treatment, and ModuleApp has to expose a session. Nothing about the behaviour under test changes. The assertions should still show the cover art following the package picture, now seen through the session.